The order list works out each order's status by grouping every order line on every read, and this gets slow as orders pile up. Each order should keep its own counts of open and started lines, so the list can read headers only. Writing and reversing bills must keep those counts correct.

Order headers are about to get Open_Lines and Started_Lines, and ListOrders will read those instead of grouping the detail lines. Every posting that changes a line's Delivered therefore has to refresh the counts in the same transaction. WriteBill already gets this. ReverseOnce is the other path: for trade kinds it writes a red bill and feeds it to AddBillToSummaries. That red bill names the same order lines, and the delivered sums are probably adjusted along with it. Afterwards the counts would be stale.

I'll put RecountOrdersDeliveredBy(store, kind, red) inside the IsTradeKind branch, next to AddBillToSummaries, so a failure aborts the reversal through the same error path. It is keyed on the red bill's number, because the red bill's detail rows are what join to the order lines. Bill kinds that deliver no order return true, so they need no special case. The test should check after each step, reversals included, that no order's kept counts differ from a recount of its lines.